When a fetched detail or photo body cannot be written to the cache, for example because a folder in the path is a file or the target name is a folder, the download still reports success. The window then shows a blank record. A body that cannot be cached should count as a failed attempt and be retried like any other failure. Nothing partially written should be left behind.

Today OnFinished works out `ok` from the refused flag, the network error and an HTTP 200. When it is true, it calls SaveBody and ignores the return value, so status stays 200. SaveBody already returns false when the QSaveFile cannot open. A failed commit probably also comes back as false, though that needs a look. A write failure is therefore invisible. The fix is to treat "answered but not saved" exactly like "not answered". I rename `ok` to `answered` and fold the SaveBody result into the same condition. The failure branch then runs its existing logic: decrement attemptsLeft, schedule nextTry after the delay, and eventually give up. I prefer this to adding a separate status or error path, because retries already exist and the caller only needs to know that no usable file came back. QSaveFile discards what it wrote aside when commit fails, and I note that in the comment. I also update the class comment.

The test should block the write without relying on permission bits, since root ignores them. It can take the path itself instead: make the folder a plain file, or make the target name a directory. It should cover both detail and picture. It should expect StatusNoAnswer after the retries, which shows up as two requests to the server. It should also check that no stray files, hidden temporaries included, remain in the cache.